Generic infrastructure headers (logging, prompts, mem tables, modal helpers, UI form types) are mixed in with DATEV-specific settings. The config database and ERP-options module also carry JTL-specific names. Includes should point at the reorganised locations and neutral names so the build stays consistent.

This file still includes Log, MemTable, ModalResult, Prompt and ui/ModalFormTypes straight from the settings folder. It also pulls in ConfigDBJTL.h and JTLDBConfig.h from taxrules. These headers are being reorganised. The generic utilities move under a base subfolder of settings, and the config classes take vendor-neutral names, TConfigDatabase and TConfigDBERPOptions, in ConfigDatabase.h and ConfigDBERPOptions.h. Once the old paths go away, this file will fail to compile. The sensible fix is to update the paths directly. Forwarding headers at the old locations would only keep the confusing layout alive.

Only the include block of this file needs editing. Any uses of TJTLDBConfig or TConfigDBJTL further down would also need renaming, and I still need to check for them. GloDATEV.h, Personenkonto.h and the taxrules ledger and country headers stay where they are. Other translation units, such as tests, the main form and the data module, need the same treatment. The check here is a clean build plus the existing tests, since behaviour shouldn't change.